Several rough edges in the main window need fixing. On low-colour screens the backdrop becomes a blue-to-black gradient, and the dark-blue title and maker/web labels become hard to read. F1 should open the guide at the page for whichever window is in use. Which volume is checked first in the drive lists should not depend on the folder the program was started from. The duplicate finder should offer to add a folder to its list of drives. Its deletion panel's savings figure should count only the files actually in the panel.

Right now the title, maker and web labels each get a fixed stylesheet of dark blue (#1b3f73) on a transparent background, set once in the constructor. That colour suits the light picture tile. When FormShow calls applyColourDepth for an 8-bit screen, though, the backdrop switches to the gradient mode, and dark blue on blue and black is close to unreadable. The colour has to follow the backdrop mode. So I want one labelColour() that returns a near-white (f2f5ff) for Backdrop::Mode::Gradient and the existing dark blue otherwise. A single applyLabelColour() will write that colour into all three labels' stylesheets. I call it in the constructor once the labels are laid out, and again in FormShow straight after applyColourDepth, because that is where the mode can change. Running FormShow twice with different depths on the same window must also leave the right colour. I keep to stylesheets rather than switching to palettes, since the labels already rely on a stylesheet for their transparent background.

For F1, btHelpClick already creates the HelpViewer lazily as a child. I pull that into a private mainHelpViewer() so the Help button and the key share one viewer. Then I install a HelpKey with a provider lambda returning that viewer. It probably resolves the page from the focused window. Over a modal window it probably makes a viewer of its own, because the modal blocks the main one. I still need to check how HelpKey chooses pages and handles Esc.

The drive-list issue comes from the first-checked volume being taken from the process's current folder. A small free function, enterHomeFolder(), calls QDir::setCurrent(QDir::homePath()) and returns its result. When the home folder cannot be entered, setCurrent fails and changes nothing, which is the contract I want. The call belongs at startup, probably in main, so that call site still needs adding.

In openTool for the duplicate finder, the reallyDelete tool currently passes totalSize through to TfrmReallyDelete::execute. That figure covers every marked file, including the protected ones. The panel should read the files' sizes itself, so the savings track files as they move between the deletion and safe-harbor lists. I therefore ignore the qint64 argument and drop it from the execute call, which means changing execute's signature to match. I also add an addNewFolder tool that runs a TfrmAddNewFolder dialog parented to the finder and reports whether it was accepted. The finder probably rereads the stored folders after the dialog closes. The menu entry and the refresh live in the finder, so those need a look too.

Tests should pin down each of these:
- The colour test checks that each label's stylesheet contains labelColour().name() at depths 8 and 32. It also checks a WCAG contrast of at least 4.5 against pure blue and black for the gradient, and against the tile's light grey-blue for the picture.
- The F1 test checks that F1 opens the main-window page, that Esc closes it, and that a modal panel gets its own viewer at its own page.
- The home-folder test points HOME at a temporary tree, starts from /, and checks the resulting current path.
- The clean hand-off test checks that savings are 300 bytes, counting only the panel's files, and that the added folder shows up in the finder's drive list.